The pointer-handling header for the drawing area still uses form-designer names: a state type called Module1 and handlers named Picture1_MouseDown and Picture1_MouseMove. These say nothing about what they do. Give the state and both handlers names that describe their purpose, so callers and tests read clearly.

This header declares CellIndexAt and two handlers for the drawing area. The handlers take the shared state as a Module1 reference, along with the surface, the button, the shift state and the coordinates, and the mouse-down handler also takes the host. Their names come from a form control and an event and tell a reader nothing. The state type is being renamed to SimulationState across the project. So the include has to switch to the new header, and the handler signatures have to use the new type. While I am here I am renaming the handlers to PressOnPicture and MoveOnPicture and adding a one-line comment to say what each responds to.

Parameter lists and order stay exactly as they are. Only names change, so behaviour cannot shift. The implementation file has to change to match, including its helpers drawRubberBand and changeCell. Every caller of the old names also needs updating, probably in the window wiring. The existing tests should keep passing once they use the renamed type and functions.